Writing a setting to the station's store can fail, for example when its file cannot be replaced, and nothing notices. A language switch then passes as saved when it was not. Failed writes should be reported to the user. Test setup should also no longer carry on quietly when a write it relies on fails.

Today the update fixture's SetUp calls `env.store->writeText` for "morvel"/"porta_aux" and throws the result away. The other store writes in the test helpers do the same. If that write fails, the update tests start with an aux port other than the one they assume, and the failure shows up later as a puzzling behaviour mismatch. The language switch has the same blind spot. Once the store's write result matters to callers, probably with a returned success marked nodiscard, every call site that ignores it becomes either a warning or a silent hole.

So in this fixture I wrap the write in EXPECT_TRUE, matching how the worker, language, run and port-map tests will treat their setup writes. I use EXPECT rather than ASSERT so the fixture still creates the database tables and the failure is reported alongside whatever follows. The `reload` in `writeSettings` is the one deliberate exception: tests there damage the file on purpose, so its result is discarded explicitly. The language tests should check that a refused store write is reported, naming the store's file, and that the language is not kept as saved.